The rim shape test checks that front and rear wheels share the rim shape and that the inner depth stays in range. It never checks the boundary where a rim edge is wide enough to keep its lip. Add that check so an off-by-one in the edge-width comparison would fail the test.

Right now the rim test sets the shape and checks that the rear copies the front's edge width (3 mm) and shade (7), and that `releaseMeshesCountdown` is 1. Nothing covers the lip depth near the edge width where the lip is probably dropped or clamped. If `RimShapeChanged` compares the edge width with `<` where it should use `<=`, or the other way round, every current check still passes. The other test files are getting the same kind of "first one past" and "exactly at the limit" cases, and this fills the same gap for the rim.

So I set the front edge extra width to 4 mm and the lip depth to 5 mm, then call `VehicleEditor::RimShapeChanged(e, 0, 0)`. I expect the front to keep its 5 mm lip, with the check's failure text saying a 4 mm edge keeps its lip, and the rear to get the same 5 mm, since the shape is shared. I still need to read `RimShapeChanged` to confirm that 4 mm is the smallest width that should keep the lip. I put the check before the inner-depth part so the spoke snapshot that follows is unaffected.